When the serial port fails partway through a download (an adapter pulled, a tty hung up), the run just treats failed reads as silence and waits out the time-out. A front end without a window, such as a console capture program, should be able to ask for such a failure to end the download at once. Whether the port refused to start or failed mid-way, it should be told the system's reason. The window's behaviour stays as it is.

Today DownloadRequest carries the port, the baud rate and the folder, and nothing else. DownloadPollLines counts every read that brought nothing as silence, failed reads included, until the limit. DownloadReport gives records, bytes and line errors but no system error. A console front end therefore cannot tell "the adapter vanished" from "the machine went quiet". It learns of the end only after the silence limit, and it has no code to print. Making failed reads end the run for everyone would change what the window has always done, so I am making it opt-in. A request field set to 1 ends the run on COMM_API_FAILED or COMM_READ_FAILED. The window passes 0.

The report gains a portError taken from two places. In AbandonBegin it comes from the port's own failedError, which is kept before closing the port and deleting the file can overwrite the last error. In the poll it is read from PlatGetLastError at the point of failure. It must be 0 on any other end, so DownloadUse resets it. The headless report test should pin down three things: a refusal reports its error code, a simulated failure after a few steps ends as incomplete with the records kept and the error code reported, and the run ends well before the time-out.